The help, folder and tmp.txt buttons in the launcher do nothing when the desktop has no browser, file manager or text editor to open the page, folder or file. Nothing appears, and the user cannot tell why. The launcher should say which kind of program is missing and name the path, so the user can install that program and try again.

Right now openHelp, openExplorer and openRawResult each hand their path to m_platform.shellOpen and ignore the result. That matches the comment above them, which leaves "whether the desktop found something" to the desktop. Since shellOpen is becoming bool and returns false when the desktop has no opener or no program for that kind of file, the launcher can finally react. The new comment draws the line: what the opened program does afterwards is still not our concern. Only a missing program is reported. The list-file and saved-result buttons elsewhere get the same handling, so the wording comes from one shared openerMissingMessage helper and not from five hand-built strings. That keeps the message identical across buttons. Each call gives a label (ヘルプ, フォルダ, tmp.txt), the kind of program (ブラウザ, ファイルマネージャ, テキストエディタ) and the path.

I compute each path once, because it is used both for the open call and for the message. Tests with the fake platform should cover two cases. With openerInstalled set to false, each button leaves exactly one message that contains its label, its program kind and its path. With an opener present, the path is recorded as opened and no message appears.